Registry writes only ever land one at a time. When a caller needs to create several keys and values together and the process fails or dies partway, the registry keeps a half-finished state. I want callers to be able to group writes so that either all of them are kept or none are. A group ended without committing, or cut off by a killed process, must leave nothing behind. Inside the group, callers must still read what they wrote, and a failing call must be reported as it is today.

Each registry call today, such as Key::create, set_dword or delete_value, probably commits on its own against the store; the other tests check a registry.db file with an integrity check, so it is likely SQLite. A caller has no way to make several calls stand or fall together. I plan a scoped batch object, WriteBatch, that a caller opens with WriteBatch::begin() and finishes with commit(). It opens one transaction on the process's connection. If it is dropped without commit, it rolls back. A second begin while one is open returns nothing, because I do not want to reason about nested savepoints. Once the batch is committed, or dropped, later writes must go back to ordinary per-call commits.

One thing needs care. If individual calls wrap their work in their own transactions or savepoints, a call that fails inside a batch, such as delete_value on a missing name returning NotFound, must not end or poison the outer transaction. I still need to check how other threads of the same process behave while a batch is open. The test should pin down several things. Nesting is refused. A batch reads its own writes. A failing call inside it is reported. Committed keys and values persist, and a write after commit is kept too. A dropped batch undoes both a newly created key and a value changed through a key handle opened earlier. A separate multi-process test covers a writer killed before commit leaving no keys, with a later committed batch working and the database passing its integrity check.